When the app starts or the user picks a different reciter, audio setup can fail. Today the failure is silently ignored: the reciter label still updates and the user gets no hint why recitation doesn't play. The user should see an error naming the problem.

Today both TfmMain::FormShow and TfmMain::cbReciterChange call InitAudio and throw away what it returns. After that they set lblReciter and carry on as if audio were ready. Whatever went wrong while setting up the reciter's audio never reaches the user. I'm making InitAudio return a std::string describing the problem, empty on success. Each caller checks it in an if with an initializer and passes it through toQString to reportError. I keep going afterwards rather than returning early, because the label, the panReciter refresh, LoadQuranData and setAudioAya still need to run for the text side of the window. Audio is just unavailable.

InitAudio's own signature and body have to change to match, and I should look for any other callers so they don't drop the message too. A test should check that a failing reciter setup yields a non-empty message and a working one yields an empty string. It should also confirm the reciter name is still stored and shown after a failure.